Saving the PDF marks file reports failure only as a bare false. Callers must then fetch LastError separately, and an empty file name leaves no reason at all. The save should carry its own failure reason, including which file, the same way the other writers in the project now report theirs.

Right now TPdfMark::SaveToFile returns a bool and stores the system's error text in FLastError, which LastError() exposes. An empty name returns false and leaves that text empty, so the caller gets nothing to log. The state also lives on the object between calls and has to be cleared at the start of each save. Other writers, such as WriteRendering, DeleteFileWithRetry and the send log's record calls, are moving to returning TOutcome. So I'll return TOutcome here too and drop FLastError and LastError() completely, rather than keeping a parallel error member.

An empty name fails with a short message and writes nothing. An open failure fails through TFailure::Writing with the file name and errorString. A short write or a failed flush has to capture the failure before close and remove, because the error string may not survive them. The file is still deleted, so nothing is left behind.

Every caller of SaveToFile or LastError needs a look, since both change. Tests should pin down that an empty name fails and creates no file, that a write failure leaves no file, and that success writes exactly ToBytes().